When an operation asks a question or shows a message whose text comes from a dictionary key plus one formatted-in value (a label such as "Set 1", or a file name), the message box only receives the finished text and the key. A box that builds its own page from the key has no way to rebuild that text, because the value that was filled in is lost. The value must travel with every box request, for every kind of question and message. It should be empty when the text was not formatted, or when it was passed as literal text and not looked up by key.

Right now every dialog helper funnels through the local `box` function, which fills a `platform::MessageBoxRequest` with only `text`, `key` and `style`. `SyncOkCancelDialog` and its subclasses `SyncRetryCancelDialog` and `SyncYesNoDialog`, `SyncCustom3ButtonDialog`, `SyncMessageDialog` and `SyncOverwriteFileDialog` all pass along the key but never the value the key's text was formatted with. `SyncOverwriteFileDialog` already holds an `argument` and uses it through `FormatString`, but then drops it when it builds the request. So a box that builds markup from the key can only fall back on the finished text, which gives it no way to escape the inserted value on its own.

I'll give `box` a third string parameter and copy it onto the request's new `argument` field. Each dialog class then gets its own `argument` member next to `key`, with an empty default in the public constructors so that existing callers keep compiling. I could have had the box split the formatted text back apart, but that is fragile and depends on the translation, so I'd rather carry the value along. The protected `SyncOkCancelDialog` constructor that takes a style also needs the new parameter, and `SyncNewContinueBackupDialog` has to pass an explicit empty argument to it. `SyncRetrySkipAbort` never has a key, so it passes empty values for both.

One ordering detail needs care. The constructors compute `result` through `platform::nonInteractiveAnswer(request())` inside the constructor body. That means `argument` has to be set in the member initializer list, which is where I'm putting it. Its declaration sits after `key`, so the initializer order still matches the declaration order.

The argument only means something when the text really came from a key. In `SyncOverwriteFileDialog` I'll pass `argument` only when `textIsKey` is set and an empty `CString` otherwise. A literal text already has its argument baked in, and the key is empty in that case too. The caller side in `AbstractOperation` follows the same rule: `askYesNo`, `askOkCancelFormatted`, `askCustom3Buttons` and `showMessageFormatted` pass the argument only when `translate` is true. For questions that are never formatted, such as the plain askOkCancel, the argument stays empty.

The tests should pin down that a translated formatted question reaches the message box service with its key and the exact argument, for example "Set 1" for `MsgAskWriteLabel`. Unformatted questions such as `MsgInsertNewMedia` should carry an empty argument. The untranslated path should probably also give an empty argument next to its empty key. It's also worth checking the overwrite question in both its key and literal forms. Finally, the non-interactive answers should stay what they were, since they are computed from the same request.